EVALSUBSCRIPTS is on a hot path. Even the common case of a plain subscripted reference to an existing array pays for the whole general routine on every call. That case should be cheap, and every other case must keep behaving exactly as it does now, including its errors.

Today EVALSUBSCRIPTS does everything in one body. When SUBS_REFERENCE is set and v->array is null it raises error 101 through raise_named. When SUBS_REFERENCE is set and the code points at '(' it tries plain_element and returns its nonzero result. Only after that does it go into the general subscript reading, which can end in RAISEERROR(88). Because the fast check sits inside that large function, the compiler probably can't keep the common case lean, and every call carries the full prologue. I want a small outer function that handles only a reference to an existing array whose code starts at '(' and for which plain_element returns a nonzero element. Anything else falls through to the existing body, which I move unchanged into a file-local read_subscripts marked noinline so it isn't folded back in.

The fast path has to test v->array before calling plain_element, because the 101 error must still come from the slow path. The subtle case is plain_element returning 0 after it has already moved *code. The slow body calls plain_element again from the position it is given, so I need to check whether plain_element leaves *code untouched when it fails. The comment promises that anything else is read from the start. Tests should cover a plain element, a reference on a null array (error 101), a non-plain subscript expression, and a non-reference mode.